Snapshots are always written to the same next numbered name, such as snapshot-001.png. A later run, or a file a person put in the snapshot folder, gets overwritten or blocks the write. Each snapshot should go to the first name nothing holds, and existing files and links should be left as they are. The desktop frame written on SIGUSR1 needs the same behaviour.

Right now Image::writePNGFile does two jobs. It encodes the pixels into an in-memory string through cairo_surface_write_to_png_stream, and then it hands that string to writeWholeFile at one fixed path. To choose a free name, the caller has to own the write itself: try a name, move to the next one if it is taken, and settle on whichever succeeds. So the caller needs the PNG bytes apart from the write. I am splitting encoding into Image::encodePNG(std::string&), which returns empty on success or a reason otherwise. writePNGFile stays as a thin wrapper so other callers keep their behaviour. I prefer this to putting a retry loop inside writePNGFile, because the naming scheme differs between callers (snapshot-NNN versus desktop-N). The caller can pass a name function to the file-writing helper.

encodePNG clears `png` at the start. It clears it again when cairo fails, so a half-written buffer never gets mistaken for output. An empty pixel buffer still returns "no pixels". The simulator's encodePNG counterpart also clears `png` at the start, but does not clear it again when cairo fails. A test should check that encodePNG's bytes match what writePNGFile writes to disk, and that `png` comes back empty on failure.